A library scan cannot be stopped once it begins. Listing a large folder and reading every file in it always runs to the end, even when the document that asked for the scan has gone away or the user no longer wants the result. We need a way to end a running listing or scan early, keeping whatever was already read. We also need a test showing that a stopped scan ends quickly and reports only the files it actually read.

Right now `listFiles` walks the folder stack until it is empty, and each `Work` worker in `scan` keeps calling `nextIndex.takeBelow` until no file is left. No caller can cut either loop short. The model runs the scan on a pool thread and posts every step back to itself, so a scan whose document has closed still reads the whole folder. I want to pass a `std::stop_token`, defaulting to empty so existing callers still compile. `listInto` checks it before each entry, and each worker checks it before taking its next index. A worker already reading a file finishes that file, so no record is left half read. The cost is that records + skipped + failed no longer adds up to the file count once a stop has been requested, and the header has to say so. The model side also switches to a thread of its own and drops posted steps of a stopped scan.

The test should check three things. A token that is already stopped gives an empty listing and a scan with no records. A stop requested from inside the first progress callback lets each of the four workers finish at most the file it holds. That means between 1 and 4 reports, and the record count equals the report count, since every file is a readable jpeg. The test needs 200 files so the workers cannot drain the list before they see the stop, and `reported` must be atomic because the callback runs on several workers.